The benchmark that times the window's search against the CLI's listing runs the CLI between timed searches in a way that inflates the window's own measured time. Running the CLI must not disturb the window process, so that the comparison stays fair.

Today RunProgram forks the child and then execs. The fork marks every page of the benchmarking process copy-on-write. Afterwards, the first write to each page faults once. That process is the window being benchmarked, so those faults land in the search time we measure right after each CLI run. The listing loop calls RunProgram(ListCommand) for the warm-up and for each run, interleaved with clicking btnFind. Each fork therefore taxes the next timed search.

I'll add a SpawnProgram that uses posix_spawnp. It sends stdout and stderr to /dev/null and times the child with wait4. It needs no environment or interrupt support, because the list command uses neither. One caveat: a spawned child may count the parent's resident size until it execs, so ru_maxrss would mislead. I leave PeakKiB unset and note that in the header. If the spawn fails, it reports status 127<<8 as a shell would. The call sites in the benchmark switch to SpawnProgram. A check should confirm that Seconds and CpuSeconds are still filled in and that a missing binary yields exit status 127.